When `vantorel-cli replay --server` is given a day the exchange was closed, it asks the server anyway and then waits on minutes that never come. It should refuse at once, before contacting the server, and say the exchange was closed that day, adding the reason when the calendar gives one.

Today the calendar and follow commands each build the member's calendar in the same way. They call ExchangeCalendar::withCorrections on ProgramFolder::ofExecutable().calendarFile() and print every problem on standard error, prefixed "vantorel-cli <command>: ". Replay needs that calendar too, for its server branch. A third copy would let the prefix and loading drift apart. So I am moving the block into one shared helper in Common, memberCalendar(command), which takes the command name for the prefix. Calendar and follow will call it, and both drop their ProgramFolder include.

In replay, only the server path gets the check. The archive path already fails cleanly when no file of that day exists. If day.open is false, the command returns failure before the scratch folder or ServerSource is made. The message adds " (why)" only when day.why is not empty. A test should use an unreachable server and a closed date, 20260924, and expect "the exchange was closed on 20260924" rather than a connection error. That proves the server is never asked.